Background threads are started in several separate places, each directly through the standard library, so any setup meant for every thread has to be repeated by hand and the worker pool can drift from the rest. All of the project's threads, the pool's workers included, should start through one shared path.

Right now WorkerPool's constructor puts raw std::thread objects straight into threads_, and the destructor sets stopping_, clears the queue, notifies changed_ and joins each one. The list printer, the indexed decoder's tail thread and PagePrefault each build their own std::jthread. I want one helper in base/threads.hpp that they all call, so shared start-up behaviour lives in one place. Its exact contents still need settling there. Because the other callers store std::jthread and pass lambdas that take a std::stop_token, the helper will hand back a std::jthread. So threads_ in the header changes to std::vector<std::jthread>. The pool lambda takes no stop_token, which means the helper has to accept callables both with and without one, the way the jthread constructor does.

Shutdown for the pool still runs on stopping_ and the explicit join loop. I keep that loop rather than relying on jthread's implicit request_stop and join, because work() never looks at a stop token, and the explicit join keeps the order clear: wake the workers first, then wait for them. A failed thread start still throws out of the pool constructor, as it did before, while the other callers keep catching std::system_error. A test should build a pool with several workers, run submitted jobs to completion, and check that destruction joins cleanly. It should also check that whatever the helper sets up applies to pool threads as well.